ImageFont can lay text out but cannot draw it through a Graphics context. Callers have to fetch the laid-out glyph records and issue the image draws themselves. The font should draw a string directly. Each glyph should take its layer's colour and draw mode, and the context's translation and clip should apply. The caller's own colour and colourize setting must come back unchanged afterwards. Callers should optionally get each glyph's destination rect and the pen advance.

Right now LayoutString takes the process-wide RenderCommandPool lock and clears the pool. It walks the text with Walk, placing records into pool buckets, and then copies them out in ForEach order into a vector with mNext nulled. If the font data is not initialized it returns an empty vector and a width of 0. Drawing from that copy means a second pass and an extra allocation. I want to draw straight from the pool while still holding its lock, because the pool is shared by every font. So I'll factor the fill step into FillPool. It assumes the caller holds the lock and returns false when there is no data. LayoutString then becomes lock, fill, copy.

DrawStringEx takes the lock, fills the pool, and returns early if the fill fails or g is null. It saves g's colour and colorize flag and turns colorize on. For each command it saves the draw mode, sets mMode unless that is -1, sets the colour, draws the image and restores the mode. At the end it restores the colour and colorize flag. The clip argument is ignored because g's clip already applies. DrawString forwards with null outputs.

Tests should pin down pixel output, including layer order with the outline behind the face and the warm tag. They should also check drawnRects and width, that g's state is restored, and concurrent drawing from several threads.